Adding a uniform distribution to a non-symmetric dense law spends noticeable time finding the index where the cumulative mass reaches half the total. The helper that finds it passes over the probability array twice: once to get the total, then again to locate the midpoint, recomputing the same block sums each time. The search is also done in small blocks. I want this done in one pass over the data, with the same index returned as today, so that large convolutions stop paying twice for the same sums. Results must not change beyond harmless rounding.

Today `middle_of_mass` takes the values and a count and defines a `block_sum` lambda that adds eight doubles using two `Pair` lanes. It uses that lambda for the total, handling blocks two at a time plus a leftover block and a scalar tail. It then halves the total and walks forward, calling `block_sum` again on each block until the next running sum would reach `half`, before finishing element by element. Every full block up to the one holding the middle is therefore summed twice. On long laws that second pass over memory can cost up to as much as the first, and the call in `add_uniform_into` sits on the non-symmetric path.

I will compute each block sum once, store it, and search the stored sums rather than the raw values. The search then touches one double per block instead of eight or more. I also want wider blocks of sixteen, summed in four `Pair` lanes so the additions stay independent, which makes the stored array shorter still. Keeping the lambda and merging the two loops does not work, because the total has to be known before the walk can start. The stored sums need a buffer that is reused, and `add_uniform_into` already keeps scratch vectors in `sums`. I will give that scratch struct a `blocks` vector and pass it in by reference. That struct is defined elsewhere, so it needs the new member. Since `resize` can allocate, the function can no longer be `noexcept`.

The total is now built by adding block sums one after another, not in two interleaved lanes. Its rounding can therefore differ slightly from before. The existing comment already says plain doubles are precise enough to choose a side, so I accept that. The walk condition must match the old one exactly. The old loop breaks when `below + block >= half`, so the new loop must keep adding while `below + blocks[b] < half`, advancing `i` by the block size each step. The scalar loop then continues from `i` as before.

Edge cases. When `count` is under sixteen, `blocks` is empty, and the tail loop alone produces both the total and the search. When `count` is not a multiple of sixteen, the tail elements go into the total and are searched by the scalar loop. The index can also land exactly on a block boundary, and a block can hold all the mass. In a law with leading zeros, the walk skips them.

A test should compare `middle_of_mass` against a plain scalar reference for many sizes: below sixteen, exactly sixteen, and just above multiples of sixteen. It should include skewed, spiked and zero-padded arrays. It should also check that `add_uniform_into` results for non-symmetric laws are unchanged, to within tolerance.